When the host application destroys its own X11 window before closing the embedded web view, GTK destroys the web view's window along with it. The view does not notice. It keeps stale pointers to the window and the web view. Any later call to resize, show, run a script, focus or report the native window, and eventually the view's own teardown, touches widgets that no longer exist, which can crash the process. The view should notice that its window has gone, report no native window from then on, ignore further calls, and shut down cleanly.

Today `LinuxWebView` keeps raw `window_` and `web_view_` pointers for its whole life and assumes they stay valid until the destructor. The destructor removes the custom-protocol route keyed by `web_view_`, disconnects the policy and button handlers on `web_view_`, and then, under a GDK X11 error trap, hides and destroys `window_` and flushes X. Its comment already admits the host may have destroyed its window, and ours with it. The error trap only covers X errors, though. If GTK has already finalized the widgets, the hide, destroy and disconnect calls are working on freed GObjects. The same applies to `set_bounds`, `set_visible`, `evaluate_script` and `take_focus` if the host calls them in between.

The root cause is that nothing tells the view when GTK tears the window down on its own. GTK emits "destroy" on the toplevel in exactly that case, so I'll connect a handler for it in `connect_signals`, next to the policy and button handlers. The handler logs at debug level and clears the view's state. That clearing code is shared with the destructor: it removes the route from `context_` while `web_view_` is still a valid key, sets both pointers to null, and zeroes the policy, button and destroy signal ids. Those handlers die with their widgets, so there is nothing left to disconnect. The handler also goes through `catch_at_boundary_void`, like the other callbacks, so nothing can unwind into GTK.

I considered two other approaches. One is to hold an extra ref on the window. That keeps the memory alive, but the widget is still destroyed underneath us, and the route would linger until the destructor. The other is to probe X for the window before each call, which is racy and still leaves the GTK side dangling. The destroy signal is the event GTK itself uses, and it lets the route go immediately.

The destructor needs some care. If `window_` is still set, I disconnect the destroy handler first, so destroying the window doesn't call back into a half-destroyed object. Then I disconnect the policy and button handlers, clear state the same way, and destroy a saved local copy of the window pointer, because clearing nulls `window_`. The error trap stays around the hide, destroy and flush, because the host's X window may already be gone even though GTK hasn't processed that yet. The message handler on `content_manager_` is still disconnected and unregistered in the destructor as before. If the window was already gone, the destructor does none of the window work, and the route was already removed.

The public entry points each need a guard. `evaluate_script` returns early when `web_view_` is null. `set_bounds`, `set_visible` and `take_focus` return early when `window_` is null, and `focus` goes through `take_focus`. `native_window` returns 0 once the window is gone, instead of a stale XID, which also gives callers and tests a clean signal. The header needs the new handler, the shared clearing method, the `destroy_signal_` field, and a note that both pointers become null once the window is gone.

A test should create a view, wait for a message from the page, then `XDestroyWindow` the host window and sync. It then creates a fresh host window for teardown and pumps until `native_window()` returns 0. After that it calls `set_bounds`, `evaluate_script` and `focus`, resets the view, and pumps a while longer. If the process is still running, no call touched freed widgets and no X error on the vanished window was fatal.